When a buyer leaves the workspace while the order is still open, the session shuts down exactly as if the order had ended. Waiting approval questions are answered Deny, and tool calls that come in later are refused. The agent's turn at the seller therefore fails even though the buyer plans to come back. Leaving should withdraw pending questions and let unanswered calls wait for the next join. Answers already given should be kept so that rejoining picks up where the buyer left off.

Today buyer_leave and buyer_end both call close_live_session, which locks the slot, takes the session out and calls workspace::shutdown with no notion of why the session is closing. The shutdown path cannot tell a leave from an end, so it denies questions and refuses calls in both cases. The workspace side is gaining a way to say how a session stops: Closing::End or Closing::Leave, passed as a defaulted argument to shutdown. In this file I thread that reason through close_live_session. buyer_leave passes Leave. buyer_end passes End, and only after the POST to the order's end path succeeds. I pass it explicitly here rather than relying on the default, so the two commands say what they mean.

A rejoin needs the answered calls of a left session, so they have to outlive that session. AppState is getting a left_buyer_sessions holder, and buyer_start now hands a slot for it into the links given to start_session, next to the frames getter. I still need to check that start_session reads those answers on join and that shutdown on Leave writes them there. Tests should cover a few points. After a leave, a call that arrives late gets no refusal, and a pending approval is withdrawn rather than denied. After a rejoin, a repeated call id gets its kept answer back. An end still refuses and denies as before.